When a launched child starts its own helpers, terminating or signalling it reaches only the direct child, and its descendants are left running. Callers need an option to have the child lead a process group of its own, so that signals reach the whole tree.

Today the launcher has two paths. One is a fork-based child setup that places the streams, changes directory, and marks stray descriptors close-on-exec. The other is a posix_spawn path that builds attribute flags. Neither changes the child's process group, so it stays in ours. In sendSignal, ChildProcess calls kill on the bare pid, so grandchildren never see SIGTERM. I'll add a newProcessGroup field to LaunchPlan and honour it on both paths. The fork path calls setpgid(0, 0) after the chdir. The spawn path sets POSIX_SPAWN_SETPGROUP with pgroup 0. Both give the child a group whose id equals its pid. That makes kill(-pid) in sendSignal reach the whole group when m_ownProcessGroup is set.

Doing this in the child avoids racing a parent-side setpgid against exec. The fork path ignores setpgid's return value, so a failure there is silent. That may need a look. A test should check that with the option set, the child's pgid equals its pid. It should also check that terminate() ends a grandchild, and that default launches still share our group.